Filters currently reach the selected issue, history indicators and program folder through a context they keep and look up themselves, and the session stores its own copy of it. I want filters to get that context explicitly when their settings are parsed and resolved, so the data they depend on is visible at the call and cannot drift out of date.

Today TScaleFlt::resolve takes only the record. When the key has no fixed sets, it calls context().indicators to get history sets for the selected issue. The other filters do the same thing: TModFlt, TXDBigSmallFlt, THisKjFlt, TSwingFlt and TCodeCharactFlt all reach for a context() accessor. Meanwhile MainSession keeps a filterContext_ member, and that has to be kept in step with indicators_. This is hidden state. It is easy to resolve a filter against a stale or empty context, and nothing at the call site shows the dependency. Rather than tightening how that stored context gets refreshed, I'm passing a const FilterContext& down the chain. PrepareAll, ParseSettings and resolve each take it.

For TScaleFlt this only changes the signature and has it read context.indicators. Its header override and every other resolve override must change together, and TSwingFlt has to forward the context to ItemValueFilter::resolve. Filters that ignore the context, such as DigitFilter, leave the parameter unnamed. Because the filters keep the reference after the call returns, PrepareAll gets a deleted rvalue overload so a temporary can't be bound. Callers that have no issue at all can use a shared empty context. A test should pin down that a key with empty sets gets its sets from the indicators passed in, and that a key with fixed sets keeps them.